When a user picks a page range that lies wholly beyond the end of a list, for example pages 7 to 9 of a short result list, every page is wiped. Printing should then simply produce nothing and report no error. Today the print job is opened on the printer before any page is known to come out, so such a job still opens a document and then has to be aborted. Printer failures that show up part way through a job should also be reported rather than ignored.

Right now QtPrinter::BeginJob builds the canvas and calls Begin, which runs painter.begin on the QPrinter at once. Drawing is buffered per sheet, so a wiped sheet is dropped cleanly. But if every sheet is wiped, the painter has already started a document. EndJob then calls printer.abort() and returns painter.end() || sheetsEmitted == 0. So the job is opened and torn down even though nothing should print, and whether that leaves an empty file or a stray job depends on the backend. Emit also calls printer.newPage() and ignores its result, so a printer that fails mid-job still counts as success as long as painter.end() succeeds.

I plan to start the painter lazily, in Emit, when the first sheet actually comes out. A job with no emitted sheets then never touches the device. EndJob returns success when the painter was never active and nothing failed, and needs no abort. Since Qt reports an unusable printer only when painter.begin runs, BeginJob can only check printer.isValid() up front and return nullptr when that fails. The real failure is caught later through a failed flag. That flag is set when begin or newPage fails, makes later Emit calls return early, and makes EndJob report false. I prefer this to keeping the early begin and aborting afterwards, because aborting is what produces the muddled result. The header comment should say that an all-out-of-range job prints nothing.

The test should print a list with a range past its end to a PDF and confirm that EndJob reports no printer error. Probably it should also confirm that no sheet comes out. A normal class and team list should still render every column readably in both list fonts.